The two byte-poisoning helpers in the allocator each carry their own copy of the address-sanitizer check, with a dummy cast to silence unused-parameter warnings in other builds. This is duplicated and noisy to read. Their behaviour should stay exactly the same, with the build-mode decision expressed only once.

Right now poisonBytes and unpoisonBytes each wrap a single statement in their own `#if defined(__SANITIZE_ADDRESS__)` block. Under the sanitizer they call ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION. Otherwise they do `(void)at, (void)count;` so the compiler does not warn about unused parameters. The condition is written twice, and the cast exists only to quiet that warning. I'd rather test the condition once and define both functions inside each branch. Under the sanitizer each one becomes a one-line forwarder to its macro. In the other branch the parameters are left unnamed and the bodies are empty, which removes the unused warnings without any casts.

The signatures stay the same, so callers need no changes. Any tests stay as they are. What matters is that both build modes still compile cleanly with warnings enabled, and that sanitizer builds still report touches of the slack bytes.